Plot refusals such as "the plot is too large" come back as plain strings, with an empty string meaning "go ahead", and the drawing code shows the refusal box itself. Callers cannot tell a refusal apart from an ordinary string, and they cannot choose whether or how to show it. Refusals should be a distinct, optional result, and the caller should decide what to do with them.

Today plot_work_refusal computes plot_work and returns an empty std::string when the work is within max_plot_work. Otherwise it formats a message naming the evaluation count, the formula's steps, the panel height and the predicted seconds against the limit. surface_refusal, mesh_refusal and box_refusal follow the same empty-means-fine convention. That convention is easy to get backwards, and it lets the message escape as a bare string, which probably explains why drawing shows the box and benchmarks have to turn show_refusals off. I'll return std::optional<platform::Refusal> throughout: std::nullopt when the data can be drawn, and a Refusal carrying the same formatted text when it can't. I'm keeping a single optional type across all the checks rather than a bool paired with a string, so callers can chain them.

The header comments and the includes need updating to match. Callers switch from .empty() to testing the optional: largest_allowed_k and the benchmark's refused counter. draw_plot now hands the refusal back instead of showing a box, so the Page no longer needs show_refusals and I can drop that setting. The tests should check three things. First, the message still names "19992202 evaluations", the steps, "420 pixels high" and "at most 3 s". Second, plot() returns nullopt on success. Third, a refused plot or print leaves boxes.shown() empty and opens no printer.